Several controls in the spelling game's window carry no accessible description, so a screen reader user hears only their names. That applies to the results list, the Start, Stop and Say Again buttons, and the About label. Each should say what it does, so the whole game can be understood and played without sight.

In the FormView constructor, the entry already has an accessible name and a description ("Type the word you hear, then press Enter"). The results list and label2_ get only an accessible name. The start_, stop_ and sayAgain_ buttons get no accessible setting at this spot, though they probably take their name from their visible text. An assistive technology walking the tree therefore finds empty descriptions on most controls. I want every control to report both a name and a non-empty description. So I am adding short descriptions at the same place the entry's is set. These are plain static strings, which keeps all the accessibility text in one block rather than spread across the watch/sync callbacks. Static text also cannot change as the game runs.

Whatever I write must never contain the word being asked, so none of these descriptions may use dynamic text. The tests walk the accessible tree under the window and check several things. Label1, the entry and Start must be described at once. Stop and Say Again must be described once a game is started, and the results list once the game is stopped. Across twelve rounds, no name, description or value may contain the current word. A second test plays a whole game from the keyboard, relying on tab order and focus landing on the entry.